At start-up, listing the bundled translations in ":/i18n" uses a wildcard name filter. That compiles a regular expression and pulls in PCRE's code just to pick out the "zuppix_*.qm" files in one folder. The language list should stay the same, but start-up should not pay for regex machinery it doesn't need.

TranslatedLanguages asks QDir for the entries of ":/i18n" that match the name filter "zuppix_*.qm". It cuts seven characters off the front and three off the end of each name to get the language code. The filter is the costly part. QDir turns each wildcard into a regular expression, so the first call compiles a pattern and loads PCRE's code before the window has even shown. This is the same start-up trimming that has image readers told their format instead of guessing.

I'll list only files with entryList(QDir::Files) and check each name myself with startsWith "zuppix_" and endsWith ".qm". The mid(7, size - 10) slice stays as it is, so the codes come out the same. Only plain files are listed now, where the name filter also let through any directory whose name matched. The filter was case-insensitive and the new check is not, which probably doesn't matter for our own resource names but is worth a look. A test should check that the returned language list is unchanged.